After a keyboard nudge, and again when the temporary guides and snap marks are cleared, the canvas repaints far more than changed. Guides to far-apart shapes, or a selection spanning a whole page, cause the page between them to be repainted, sometimes more than once. Only the spots where each guide and each snap mark actually showed should be redrawn.

In didNudge the code asks for one rect: the union of snappedSetDirtyRect() and tempGuidesDirtyRect(), converted to view coordinates. clearTempGuidesNow does the same with the union of what clearTempGuides() and clearSnappedSet() return. When guides run to shapes at opposite ends of the page, that union spans everything between them. The snapped-set rect probably grows with the selection, so a selected whole page gets a full repaint once more after the nudge. A guide's dirty rect also appears to reach across the view, well past the segment it draws. I will ask for each guide's painted rect separately with setNeedsDisplayForTempGuides(), which uses the segment plus a small reach for pixel rounding. In didNudge the marked shapes already ask for their own repaints, so the guides alone are enough there.

For clearing, I will run setNeedsDisplayForTempGuides() before clearing tempGuides_, so the old guide positions are still known. Then I take snappedSet_ with std::exchange and handle each shape in turn: record its paintedRect() first, then unmark it, then dirty that rect. Reading the rect before setSnapped(false) matters because the mark's extent must be known while it is still drawn. Null guides are skipped. A test should check that the dirty regions after a nudge and after clearing stay local to each guide and mark, and never cover the span between far-apart shapes.